The gallery tool that renders every page to PNGs and a contact sheet draws widgets with Qt's default platform style, not the editor's own. Its screenshots therefore fail to show what users actually see in the editor. Make the gallery render with the editor's style.

Right now the gallery's main builds a plain QApplication, after setting ZERU5_PREFS_DIR when it is unset and settings.isValid() holds. It then goes straight on to parse arguments and render pages. The editor's application class is going to install AppStyle in its constructor, so the editor gets the custom look. The gallery never goes through that class, so it stays on whatever style Qt picks by default. The images it produces would then drift from the real UI, and that defeats the point of a visual gallery.

The simplest fix is to call app.setStyle(new AppStyle) right after the QApplication is constructed. That is before any widget is created, so every page picks up the style. QApplication takes ownership of the style object, so nothing leaks.

I could instead switch the gallery over to ZeruApplication. But that would also change the application name and organisation, which the settings and prefs lookup may depend on. It would also start font loading, which probably needs a closer look first, so I'll keep the change minimal.

A check worth doing is that a regenerated page shows AppStyle's drawing rather than the platform default.